The serial-port test file still includes the auto-reset event header and carries a test for that event type. The event is probably being removed or moved elsewhere, and this test and include would then break the build. They should go so the serial tests compile and stay focused on serial behaviour.

This test file covers the serial port: the FakeBoard-driven tests and the SerialPortNames cases that resolve COM names through PortPathFromText. At the end sits an unrelated AutoResetEvent test. It sets the event with a payload, waits once with zero timeout to take that payload, and checks that a second wait fails. It then checks that Set followed by Reset leaves nothing to wait on. The test needs the programmer/AutoResetEvent.h include, so the file depends on that header only because of it. If CAutoResetEvent goes away, the include and the test must go with it.

I'll delete the test and the include, and keep the COM-port test and its closing brace intact. I still need to check whether anything else in the project uses CAutoResetEvent or includes the header. If the type survives, this coverage probably belongs in that type's own test file, not here. The serial tests themselves stay as they are.